The key-stroke benchmarks report only the average time per stroke and the rows shown. A typing lag that users notice comes from the worst stroke, usually when the box is emptied and every row comes back, and averaging hides it. The benchmarks should also report the slowest single stroke, in milliseconds.

Today TypeEachText cycles through a list of strokes. Each stroke sets the line edit's text, calls Settle, and, when a grid exists, adds the grid's row count minus one to a running total. At the end it sets a "rows" counter only when a grid exists. Google Benchmark gives the mean time per iteration. Most strokes narrow the list and are cheap, but the stroke that empties the box brings back every row. That one dominates the felt lag and is diluted in the mean.

I'll time each iteration with a QElapsedTimer started just before setText and read just after Settle. The grid row counting stays outside the timed span. I keep the maximum nanoseconds and expose it as "max_ms". This counter is set even when there is no grid, unlike "rows". I'm not using manual timing or per-iteration benchmark ranges, because the normal mean is still wanted alongside the maximum. The new include is QElapsedTimer. std::max probably needs algorithm, which may already come in through other headers and still needs a look. The timer has some cost of its own, but it is tiny next to a repaint.